The test file for user messages (status lines and questions sent from a worker thread to the main window) no longer matches the formatting style the rest of the project is moving to. The `case` labels in `TestWindowProc` sit flush with their `switch` instead of one level in. Several statements run past the narrower line width the sources now keep to. I want the file reformatted to that style, in step with the other sources being reformatted alongside it. The goal is one consistent look across the tree, so later behavioural diffs are not buried in whitespace noise. Nothing the test checks or does may change.

Today `TestWindowProc` puts its `case ce::kWmPaint`, `case kQuestion`, `case kWriterDone` and `default` labels at the same indentation as the `switch` keyword, with the bodies one level deeper. A handful of statements also sit on single long lines. These are the `ce::CreateWindow` call that makes the "HandOverTest" window, the `AskUser` call inside the `n % 50 == 0` branch, the `EXPECT_EQ` that compares each shown line with "status line N of the run", and the `EXPECT_EQ` on `gMessageTexts`. The sources changing alongside this file show the same two traits: flush case labels and over-long lines. So this is a project-wide style shift, not something peculiar to this test.

The cause is probably a change to the shared formatter settings: case labels indented inside their switch, and a tighter column limit. I should look at that configuration to confirm the exact width rather than guess. My job here is to bring this file in line with it. The sensible way is to run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces and a later format check stays clean.

What the reformatting does follows from those two rules. Every case label and its body move one level right, and the closing braces of the paint case block move with them. The `window` declaration breaks after the `=` and puts the whole `CreateWindow` argument list on the following line. The `if (n % 50 == 0)` keeps its braceless form, and the `answers.push_back(AskUser(...))` drops onto its own indented line. The two long assertions break after their first argument and align the second under it. Lines already within the limit, such as the `ASSERT_EQ(gShownLines.size(), 200u)` and the `answers` comparison with `{1, 1, 1, 1}`, stay as they are.

The edge case that matters is behaviour. The braceless `if` is the spot to watch. Moving its body to the next line must leave it governing only that one `push_back`, and it does, because the statement stays single. The paint case keeps its own braces, so `paint` and `line` stay scoped to it. String literals are not split, so the expected texts "go on 0?" through "go on 150?" and the status-line pattern are byte-for-byte unchanged. `SetTimeScale(0.0001)`, the 200-line loop and the final `StatusLinePending()` check are untouched.

Other sources need the same treatment in the same pass. Those include the installer's window code with `LoadWorkerLibrary`, `CreateChildWindows`, `OnCreate` and `Paint`, the `main` that creates the main window, the stick-root, serial-identifier and clock tests, and the list dialog code with `ListKeyOf` and its control table. Table initialisers there get repacked into fewer columns, which is still pure layout. I should run the formatter over the whole tree so no file is left in the old style.

No new test is called for, since nothing observable changes. The existing suite is the check. `StatusLinesArriveWholeAndInOrderWhileQuestionsAreAnswered` must still see exactly 200 whole lines in order, four answers of 1, and the four question texts. After that, a formatter dry run over the tree should report no differences.